Several test sources have lines that run well past the line length the rest of the code keeps to. There are long assertion calls with streamed failure messages, long initialiser lists and one-line struct definitions. The formatter would lay all of these out differently, so any formatting check fails on them and reviewers get noise whenever someone touches these files. The wanted outcome is that these tests match what the project's formatter produces, and that the layout stays stable under re-formatting. No test's meaning, data or order may change.

The layout of the picture-input tests does not follow the project's formatting. The three slide-show message constants, `SlideShowOpen`, `SlideShowDrop` and `SlideShowClip`, each sit on one long line with their `QStringLiteral` text. `AllBoxesChecked` chains three `Checked()` calls on a single line. Several `EXPECT_TRUE(Caption().startsWith(...)) << Caption().toStdString()` assertions put the streamed message on the same line. The `broken[]` array packs two `Write(...)` calls per line, and the `rows[]` table for the orientation test packs three rows per line. The other test files have the same problem: one-line `struct Case { ... };` definitions, long `EXPECT_EQ` calls and wide name tables.

These files were probably written and edited without the formatter being run over them, so they drifted. Running the formatter now would rewrite many lines at once. I would rather do that in one change that does nothing else, so that later behavioural changes do not carry unrelated reflow.

I will apply the formatter's own output instead of hand-wrapping. The other options the code suggests are fencing these blocks off from formatting or relaxing the column limit for test files. Both keep two styles in the tree and make the next edit to these tests inconsistent again. The formatter's choices are a little mechanical. The streamed `<<` message moves to its own indented continuation line, a long assignment breaks after `=`, and a struct definition expands to one member per line. But those choices are reproducible, which is the point.

A few spots need care so that the reflow cannot change meaning. The string literals must stay whole, including the Japanese messages in `ANameOfNoKnownTypeIsRefused` and the slide-show constants. The formatter moves them to a continuation line rather than splitting them. The byte literals in `broken[]`, such as the one with an embedded `\0` and the JPEG marker bytes, must stay exactly as written. The array must keep its order, with `folder_ + "folder.png"` last, because the loop walks it in sequence. In `rows[]`, only the number of rows per line and the column alignment change. Every row keeps its name, orientation, width and red-point coordinates, and the eight rows stay in the same order. In the name tables of the other files, the entries must keep their order, because tests index into them by position. Only the padding and the line breaks between entries change.

Nothing outside the tests has to change for this. The formatter configuration is presumably already what the rest of the tree follows. I should still check that the version I run produces the same layout as the one used elsewhere, since aligned tables like `rows[]` and `HokanNames` are where versions tend to differ. The lambda `zlibLevelBits` in the saving test has a trailing comment on its opening line. The formatter moves the whole lambda to a continuation line, and I should make sure the comment stays attached to it.

No new test is needed. What has to hold is that every existing test still compiles and passes with the same assertions, and that a formatter dry run over these files reports no differences afterwards. Checking that the token stream is unchanged, ignoring whitespace, is a quick way to confirm that the reflow touched nothing but layout.